A GPS track timed in microseconds loses its media times when it is written beside a movie and read back. Past about 2^31 units (35:47 into an eight-hour track), the time value in the EMT sentence comes back as zero. Long tracks should round-trip exactly, with no warnings.

Today a GPEMT sentence with a time value of 4294967896 still parses, but mediaTime() comes back as VMediaTime(0, 24, 600). The time value is probably held in a 32-bit integer, and on overflow it falls to zero while the rest of the sentence is kept. For a track timed in microseconds, every point after about 35:47 loses its time when the sidecar is reloaded. I want the time value read as a 64-bit integer, like the VMediaTime it fills. A value beyond qint64 should still be refused the same way, so the time falls to zero and the sentence is still accepted.

The parser test should pin both bounds. 4294967896 should come back intact. 9223372036854775808 (2^63) should parse with a zero time, and duration and scale of 24 and 600 should be kept. The writer of the EMT sentence probably needs a look too, to make sure it formats the full 64-bit value. A sidecar round-trip over an eight-hour microsecond track should then keep every media time and log no GPS or NMEA warning.